The bank dialog depends on the whole main window: it is built from it and reaches back into it to redraw the status figures and the route panel after a loan or repayment. It should depend only on the game session, with the main window acting just as its parent.

Today BankForm takes a Main& and keeps it as main_. The static open(Main&) shows the dialog over the main window, and showChange rewrites the bank's figures and then the main window's figures and the route panel itself. That makes the dialog know how the main window is laid out. Other panels are now being split out of Main. The route panel, for example, listens to GameSession signals such as destinationPicked and flightOver. So the bank should stop repainting other panels and let the session tell them.

I'll give BankForm a GameSession& and an explicit QWidget* parent, as ScrapForm and the price guides take, and open will take the session and an owner widget, the same pattern the price guides follow. I'll store session_ in place of main_. showChange then only refreshes the bank's own labels. The status and route views are redrawn through the session, which probably needs a signal for a cash or debt change that the status and route panels listen to. That still needs a look. Callers of BankForm::open in the main window must pass the session and themselves. The dialog is still made once, so its boxes keep their text. A test should pin down that borrowing or repaying updates the dialog's cash and debt labels, and that the status and route panels also refresh without the bank touching them.